The spawn tests split one child-launch check across two nearly identical test cases. Also, the test suite uses value-parameterized tables elsewhere for small fixed sets. I want these consolidated into plain single tests so the suite is simpler to read and maintain while still covering the same guarantees.

Right now Spawn has two separate tests. ChildGetsOnlyItsStandardHandles opens /dev/null without close-on-exec and checks that a shell child lists only descriptors 0, 1 and 2. ChildRunsInItsOwnSessionWithDefaultSignals blocks SIGUSR1 and checks that the child starts with its own session and default signal dispositions. Both describe what one spawned child inherits, so I'm merging them into ChildGetsOnlyItsStandardHandlesItsOwnSessionAndDefaultSignals. The handle check runs first and closes leaky. Then the signal part runs in the same body.

The body stays as it is, so the assertions don't change. The one ordering risk is that the leaky descriptor is closed before the signal part spawns its child, so it can't disturb that check. The signal mask the test changes probably still has to be restored before the test ends, and I need to confirm that. The same cleanup applies to the parameterized tables elsewhere in the suite. The termination-signal and encode tables become loops inside one test that tag each failure with its signal or path, save the untagged Received check. The Tab2 fixture no longer takes a workspace parameter.